Several source files have lines longer than the project's column limit, including the bounds check in StateChunk::Has and the string copy in StateChunk::ReadString. The code should fit the limit so it reads cleanly and passes the formatter check, with no change in behaviour.

Right now StateChunk::Has returns its whole bounds condition on one long line: position is non-negative and position plus n, widened to long long, does not exceed the byte count. ReadString puts the null-check on text and the assign from bytes_ starting at after, for length bytes, on a single line. Both run past the project's column limit. I want to wrap them where the formatter would: break the condition after the &&, and move the guarded assign under the if with its arguments split. I could pull the casts into named locals to shorten the lines, but that rewrites logic in a change that should be layout only. Leaving the if without braces is fine, because the assign stays a single statement.

The same wrapping is needed in other files with overlong lines: the IPlugBase loops and label setters, the PNG decoding, the cached font, and both LICE_ResourceSource::Find signatures. Nothing should behave differently. Tests for Has at the edge where position plus n equals the size, and for ReadString both in range and running past the end, should give the same results as before, and the formatter check should pass.